The tests for the bank-slip pages of the payable title's payment-modality screen leave several behaviours unchecked. The test that Enter slices the bar code uses kind "01", but the screen now shows the slip sheet only for slip kinds. Nothing pins down that the type lookup and the code entry ask for the payee bank first. Nothing covers the split where a failed type lookup is swallowed on the older pages but reported on the newer ones. Nothing checks that choosing a layout renames the code label and rebuilds the field grid. These need tests so regressions show up.

The Enter-slicing test opens the Itaú page with kind "01" and types the code into edtCodBarItau. The screen now shows the slip sheet only for slip kinds, so with "01" the test may not reach the sheet it means to test. I switch it to "30", which the other slip tests already use, and add a comment saying why the kind matters.

The first new behaviour is the payee-bank guard on the Banco do Brasil page. I build a line for bank 1, kind "31", with no payee bank, and put focus on dbtTipoCodBarBB. That focus stands for the moment after the paying bank's exit has run, since that exit brings the payee bank back. Only then do I clear CODIGO_BANCO_FORNECEDOR, so nothing refills it behind the test. Clicking psqTipoCodBarBB must not open any modal; a scripted onModal flag catches that. I assert the message list equals exactly one "Informe o banco do fornecedor/pagamento para continuar!". A looser contains-check would miss a second copy of the message, one from the lookup and one from the exit. Focus must end on dbtCodBancoFornBB. The exact count matters because the lookup itself stays silent and the warning comes from the type edit's exit, which the focus move triggers.

The same guard on a newer page, Banrisul, is checked from the code side. I put a code into edtBanrisulCodBarraTT and then move focus to edtBanrisulTipoCodBarraTT. That must produce the same single warning and leave focus on edtBanrisulBancoFornecedorTT. This sits beside the existing test for an empty payee bank on the Itaú page.

The split in failure handling is the subtle case. I force the type lookup to fail by renaming kavri_fin.tipo_codbar on the host; I don't stub the query, because the failure should come from the real database. On the Itaú page, leaving dbtTipoCodBarItau must keep the label's old text "ANTES" and report no errors. I then close the window and origin, clear titulo_pagar_modalidade, and build a Banrisul line with bank 341 and type 10. Leaving edtBanrisulTipoCodBarraTT there must report exactly one error. The rename is not undone inside the test. I expect the fixture to rebuild the schema for each test, but that still needs a look, or the renamed table will break later tests.

For the layout choice on the Itaú page, I set rgTipoLayoutItau to item 1 and emit itemChosen(1). The label found by the name lblCodBarItau must read "Linha Digitável", and the grid must hold "Nosso número= " and "Valor=0". The test finds the label by name, so that label must carry the object name "lblCodBarItau". I need to confirm it does. It is also worth checking that the grid rows come from the decoded empty line and not from stale state.

Alongside this, the screen code drops the FGTS boxes, the GPS lookup button on the Unibanco tribute sheet and the built HSBC INSS controls. It names an existing "Código Pagamento INSS" label instead, and only when that label has no name yet. The slip tests should not depend on any of those widgets. The reader and occurrence tests change on their own; the occurrence tests don't touch these pages.